The length-unit helpers (display scale, unit label, relabelling of "mm" in texts) live in the Qt UI layer. That forces anything that needs them to depend on the UI, and it means their behaviour can only be tested from the Qt widget test. They are plain logic with no Qt dependency. They should be usable and testable alongside the other workspace logic, without Qt.

Today lengthDisplayScale, lengthUnitLabel and withLengthUnit come from ui/units.h. The chart views and the settings panel include that header. The only coverage is a QtTest slot, lengthUnits, in the numeric field widget test. That slot has to wrap the results in QString and std::string_view just to compare them. None of these functions touch Qt: they take a MeasurementUnit, a Language or a string and return numbers or strings. So I am moving them into workspace/length_units.h, which sits next to chart_scales and chart_figures. The callers that need them switch their include to the new header. MeasurementUnit probably comes from model/units.h, so the test pulls that in as well.

The test moves into the gtest numeric_field test as a plain TEST with EXPECT_EQ. It must keep the same behaviour. The mm scale is exactly 1.0, and the inch scale times 25.4 is 1.0, compared with EXPECT_DOUBLE_EQ. The labels are "pol" for pt and "in" for en. Relabelling replaces only standalone "mm" tokens, including inside parentheses, before a slash, and next to placeholders like {value}. It must leave "mmHg", "2mm", "mm_x" and "comma" untouched. Those word-boundary cases are the ones worth pinning. The Qt slot and its include go away so the checks are not duplicated.